The installer's screen code keeps one value per plugin format (selection, outcomes, install folders, buttons, icons, failure lines) in plain fixed-size arrays. It indexes them with bare integers cast to size_t at every use, and looks names up in a separate name list. The settings panel even hard-codes the count as 4. Nothing stops a wrong number, an off-by-one or a mismatched array size from compiling. I want format-keyed data indexed only by a real format, with a format's facts such as its name kept in one place. Behaviour, text and layout must stay the same.

Today every per-format container in this file is a std::array sized by numFormats. The code walks it either with a size_t counter, as in failureLines, paintFinishedDisplay and paintFormatArea, or with an int counter cast back to size_t, as in paintRunDisplay, and runRowText casts its int parameter the same way. Names come from formatNames[i], a separate array that only lines up with the others by convention. The declarations take int format for detectInstallState, pluginItemFor, tileHint, runRowText, outcomeSentence and restartSentence. So a stray integer, or an index meant for some other list, indexes happily and compiles. panel_settings goes further and spells the size as std::array<juce::File, 4>, which silently diverges the day a format is added.

I want one vocabulary. There is a FormatIndex type for a format, a PerFormat<T> container that can only be subscripted by a FormatIndex, an allFormats range to iterate, and a formatTable holding each format's facts, so that formatTable[format].name replaces formatNames. I prefer this over wrapping the casts in a helper or an enum-to-size_t function. Those would keep the arrays open to any integer, and the point is that the compiler rejects a raw number. A std::map keyed by format would also work, but it loses the fixed size and default construction that failureLines relies on. There, every element starts as an empty Rectangle, and "empty" means "did not fail".

Order matters in a few places, so allFormats has to visit formats in the same order as the old 0..numFormats loops. failureLines stacks each failed format's line below the previous one, moving down by 2.75u each time, and paintFinishedDisplay draws them in that order. runSummary builds its name and folder lists in order too. The tiles in paintFormatArea pair formatButtons[format] with formatIcons[format] and selected[format], so those members all have to become PerFormat as well. Otherwise the subscript will not compile, which is exactly the check I want.

There is one comparison to look at. In paintRunDisplay, current is computed as status.format == format. The status type's format field probably still holds an int or some "none" sentinel. I need to check that it becomes a FormatIndex, or an optional of one, and that equality still means what it did. The same goes for the request's formats and folders, for shownStatus.outcomes, and for ProductRegistration::recordedFolders and otherFolderHolding in the tile hint code. Each of these needs to return or accept the per-format type so the indexing lines up without casts.

Beyond this file, the header changes startRun to take const PerFormat<bool>&, and getInstallFolders to return PerFormat<juce::File>. isSelected takes a FormatIndex. The settings panel's constructor takes PerFormat<juce::File>. It builds each row's label from formatTable[format].name inside the main loop instead of filling folderRows up front, so I need to check where its settings attribute per row now comes from. The command-line entry that calls startRun will need to build its selection as the new container.

For tests, I want the finished screen to place failure lines in format order, skipping successes, at the same positions as before. I also want each tile and run row to show the same name as formatTable reports for that format, and outcomeSentence and restartSentence to keep their exact wording. Ideally there is a compile-time check that a PerFormat cannot be subscripted with a plain int. That guarantee is the real gain, and it is what stops the 4 in the settings panel from coming back.